`IsWow64()` in the installer does not do what its name says. A 64-bit build returns true without asking Windows, even though that process does not run under WOW64. Callers that want to know about WOW64 get the wrong answer. The tag-matching environment also stores "64-bit Windows" under a WOW64 name. Separately, the installer and the script tooling each wrap the shared flag and target rules in their own thin helpers. I want `IsWow64` to report the real WOW64 state, and tag selection to use one shared description of the environment.

Today `IsWow64` has an `#ifdef _WIN64` branch that returns true outright. Only the 32-bit build calls `IsWow64Process`. That was done because the x86/x64 tags ask about 64-bit Windows, not about WOW64. So the name and the behaviour drift apart, and `ScriptEnvironment::wow64` carries the same mix-up. There are also two local wrappers. `LineSelected` unpacks the struct into `ScriptFlagsSelect`'s loose arguments, and `IsSafeTargetPath` just forwards to `IsSafeScriptTarget`. The script tool has its own copies of both.

I will split the two questions. `IsWow64` always asks `IsWow64Process`. A new `IsWindows64` returns true on a 64-bit build and falls back to `IsWow64` on a 32-bit one, and `CurrentScriptEnvironment` fills the renamed `windows64` field from it. I could have left the `#ifdef` in place and only changed the header comment, but the name would still mislead anyone who calls it. I move `ScriptEnvironment` into the shared rules header and make `ScriptFlagsSelect` take it directly. That way the installer, the tool and the tests all build the same struct, and `LineSelected`/`IsSafeTargetPath` can go. `RunScript` then calls `ScriptFlagsSelect` and `IsSafeScriptTarget` directly. The tool's `LineSelected` has to fill a `ScriptEnvironment` from its `WindowsKind`, and its `IsSafeTarget` wrapper also goes. Other callers of the old names or of the four-argument `ScriptFlagsSelect` probably exist and need a look.

The tag rules themselves do not change. `-x86` rejects 64-bit Windows, `-x64` rejects 32-bit, `-w6+` needs major version 6 or above, `-w<6` needs below 6, the line must start with `dep`, and it must contain `-` plus the install type. The existing TagSelection and target tests should keep their cases and only switch to `ScriptFlagsSelect` and `IsSafeScriptTarget`. That shows the behaviour is the same, including the case-sensitive prefix and the empty run type needing just a hyphen.